The game's main program and the solver tool each turn a command-line file name into a full path from the working directory, and they do it separately. The solver's --keys-out currently turns "-" into a path too, though "-" elsewhere means standard output. Both tools should handle a typed file name the same way, with "" and "-" left as they are.

Today a static fromWorkingDirectory lives in the game's main source file. It leaves "" and "-" alone, makes other names absolute with std::filesystem::absolute, and returns false with the error code set when the working directory has gone. The solver's --keys-out handling calls std::filesystem::absolute on the value directly. That loses the special cases, so "-" becomes a path. I'll move the helper into the shared command-line unit, next to refuseCommandLine, and declare it in the header with a comment. The header then needs system_error, and the source needs filesystem. Moving it beats a second copy in the solver because the two would drift again.

In the game's main file I drop the local copy and include app/CommandLine.h. The solver copies the value into keysOut and calls the helper, still failing with its existing message. I should also check whether the --keys-out writer in the solver treats "-" as standard output; if not, that needs a look. Tests should pin that "" and "-" come back unchanged, a relative name comes back absolute, and an absolute name passes through.